Where a parsed document's RFC came from is kept as a free string ("texto", "nombre_archivo", "ninguno"). Because nothing checks it, a typo silently gives zero confidence. The origin should be a closed set the compiler checks. The same three texts must still appear in the cache, the CLI JSON and the tests.

Right now `DocumentoParseado::origen_rfc` is a QString that defaults to "ninguno". `confianza()` compares it against the literals "texto" and "nombre_archivo" and returns 0.0 for anything else. The parser sets it with `QStringLiteral("texto")`. A misspelled literal anywhere compiles fine and quietly lowers confidence to zero. The domain layer already has a pattern for this: an enum plus a `Tabla` of texts, with `texto()` and a `*_desde_texto` function. So I'll make `OrigenRFC` an enum with TEXTO, NOMBRE_ARCHIVO and NINGUNO, default it to NINGUNO, and write `confianza()` as a switch so the compiler can flag a missing case. The 0.0 fallback stays after the switch.

The parser assignments and the grouping test's `doc` helper need to move to the enum. Whatever serializes the origin, probably the parse cache and the CLI JSON, has to go through `texto()` and `origen_rfc_desde_texto()` so the stored strings stay the same. A test should confirm each value round-trips through its exact lowercase text and that "TEXTO" is rejected.